In the command dispatcher, the word "spec" means too many things. The command table's member that holds a command's name, summary, options and positionals is called `spec`. The parsing helpers call their parameter `spec` too, and `CommandSpec` and `OptionSpec` are the types. Reading `c.spec.name` next to `OptionSpec` and `Find(spec, …)` makes it hard to tell which layer is meant. I want that member and those parameters named for what they describe, the command-line syntax. The help text, usage errors and exit codes must stay exactly as they are.

Today `Help`, `Run` and `Dispatch` all reach through `c.spec` for the command's name, its summary and the `CommandSpec` handed to `Parse`, `Usage` and `WriteHelp`. The parser module's `Find`, `Parse`, `OptionNumber`, `Usage` and `WriteHelp` also take `const CommandSpec &spec`, and the comment on `OptionNumber` refers to `spec`. With the types also ending in "Spec", the same word names both the object and its kind. I'll rename the command's member to `syntax`, since it only describes how the command is spelled on the command line. The parameters in the declarations, the definitions and the comment that refers to `spec` get the same name. Nothing changes in behaviour.

I'm keeping the type name `CommandSpec`. Renaming the type would pull `OptionSpec` into the question and spread the change much further. Renaming only the variable removes the ambiguity at the places people actually read. In `Help`, the longer `c.syntax.summary` pushes the output statement past the line width, so it wraps onto a second line. The stream output stays the same. The `Command` struct definition and the `Commands()` table that initialises it need the field renamed as well. Each command's run function gets the object passed in as its first argument and may also name that parameter `spec`. That still needs a look, and renaming it there too would keep things consistent.

Since this is purely a rename, the compiler catches any missed use. A test should pin down that nothing visible moved. It should check the top-level help listing and its column alignment, each command's `--help` output, and the usage-error message with exit status 2. It should also check that dispatch by command name still finds the right command.